The station hub exposes its two lists, the roster and the chat log, through a single table enum. Every caller picks a list by tag, and every view edit is routed back by tag. The roster and the chat log should each own their list and hand it out directly. The headless station, the window and the tests should then read the list from the object that owns it, not through the hub's table switch.

Today the headless station gets the log and roster lists by calling TableOf with CStationHub::Table::Log or Table::Roster. It does this in LogRowAdded, in Execute for the roster, and in the "log" command. The hub holds m_logList and m_rosterList itself, passes them into CChatLog and CMemberRoster, and dispatches SetRowMark, SetFocusedRow and SetColumnWidth on the Table value. Because the list lives apart from the roster and log objects, the hub pokes at rows directly. SendAction and BeepAction read RosterColumn::Computer themselves. OnLogRowClicked also takes a control id, and a right click in the roster reaches it too.

The hub is dropping the enum and exposing Roster() and ChatLog() instead, each with a List(), plus per-list view edits. So in this file I only swap the three lookups to s.Roster().List() and s.ChatLog().List(). The rows and columns are read the same way afterwards, so the output lines stay as they are. The window and the accessibility test need the same swap. Any remaining users of TableOf or Table probably still need a look. A test should pin that LOG and ROW output is unchanged, and that marking by name still reaches the roster list.